The date-parsing source file has formatting that does not match the project's style. There is a stray double blank line inside the anonymous namespace, and a one-line function body sits beside multi-line ones. The switch over date orders in parseDateText is laid out differently from what the formatter produces. Bring the file in line with the configured style, with no change in behaviour.

This is a formatting-only pass, probably what the project's formatter produces under its current configuration. Inside the anonymous namespace there is an extra blank line before the comment on daysFromCivil, which should go. isDateSeparator is written on one line. The formatter wants its body on separate lines with the brace on its own line, matching the other functions here such as readTime. In parseDateText, the switch on format.order puts each case label on its own line with the statements indented under it. The style instead puts short cases on a single line. That covers the early return of std::nullopt for YearMonthDay, with its comment kept, and the comma-chained assignments followed by break for MonthDayYear and DayMonthYear.

I'm keeping the comma expressions exactly as they are rather than rewriting them as separate statements. Rewriting would go beyond formatting and make the change harder to review as behaviour-neutral. I need to be careful that the assignment order and the yearDigits = counts[2] part survive unchanged in both cases. No new tests are needed. The existing parsing tests should pass unchanged, and that is the check that nothing moved except whitespace.